TClientSocket::SendBuf never gives up when the peer accepts a connection but then reads nothing, for example a hung device whose network stack still holds the socket. Once the send queue fills, the caller is stuck in SendBuf with no end. A send to such a peer should stop after a fixed bound, close the connection and report a timed-out "Send" error, so callers can recover.

In both the POSIX and Windows SendBuf, EAGAIN or WSAEWOULDBLOCK leads to a wait for POLLOUT with a fresh 1000 ms deadline, and then the loop goes round again. That deadline restarts every time, so a peer whose receive window stays at zero keeps the loop spinning for as long as the peer stays silent. I'll compute one give-up point before the loop, a shared kSendWaitMs public in the header, so the test can refer to it. Each would-block waits only until that point. Once it has passed, I map the would-block to ETIMEDOUT or WSAETIMEDOUT, Close, and raise Error("Send", ...).

The bound covers the whole call, not each stall. A slow but live peer receiving a large buffer could in principle hit it, and I accept that. EINTR still retries. Zero-byte sends still map to EPIPE or WSAECONNRESET. The test connects to a listener that accepts and never reads, then sends 64 MiB, which is more than both kernel queues can hold. It should pin down the error kind "Send", the code ETIMEDOUT, an elapsed time under kSendWaitMs plus a second, and that the socket is no longer Active.